In a KeePass database, the account dialog can change only an account's texts: title, user name, password, URL, e-mail and notes. Its one-time password, custom fields and expiry cannot be edited and saved with the rest. These extras should be settable for existing accounts and for ones not yet saved. They should then be written when the records are applied, together with the texts, as a single step in the entry's history. Until then, reading the account back should show the pending values, so the dialog and other views agree with what is about to be saved.

Today `Show` turns each entry into a `CPasswordInfo` and keeps a `SShown` per record in `m_shown`, indexed by `m_nEntryId - 1`. On `Apply`, `ApplyEntries` claims each record's entry. If `ShowsTexts` reports a difference, it calls `EditKdbxEntry` with `FieldsOf(record, …)`, which saves the old state to history and rewrites the strings. Records without an entry get one from `AddKdbxEntry`. Nothing on the records side can hold anything beyond those texts. The database side reads custom fields, expiry and OTP straight from the entry.

Writing the extras into the entry when the dialog closes would be wrong in two ways. It would add one history item before `Apply` adds a second for the texts. It would also have nowhere to go for a record that has no entry yet. Putting the extras into `CPasswordInfo` would spread a KeePass-only concern into the shared record type. So I keep them in `CKdbxRecords`, in a map keyed by `m_nEntryId`, until `Apply`. `Show` clears the map. `Apply` clears it after `DeleteMissing` and before `Renumber`, because by then the extras live in the entries and the ids are about to be reassigned.

For an existing entry, I replace the inline compare-and-edit with an `EditEntry` helper. It works out whether the texts differ and whether the pending extras differ from `KdbxEntryExtras` of the entry. If neither differs, it leaves the entry alone, so setting extras equal to the current ones adds no history item. Otherwise it makes one `ChangeKdbxEntry` call. Inside that call it sets the fields and, when needed, the extras. When only the extras changed, `fields` stays empty, so `SetKdbxFields` does nothing. This is why `ChangeKdbxEntry` and `SetKdbxFields` are split out of `EditKdbxEntry`. For a newly added entry, the extras are set right after `AddKdbxEntry`.

`SetExtras` ignores groups. If the record does not name a shown entry, it pushes a blank `SShown` and gives the record the next id. `Apply` then finds no entry for it and adds one, which takes the extras. `ExtrasSetFor` returns the extras only while `ShownOf(record)` still holds, so a record carrying a stale id gets nothing. I should confirm that `ShownOf` accepts the blank slot.

The CRLF conversion leaves the anonymous namespace as `KdbxNotesWithCrlf`. Other code probably needs notes in the dialog's form too, likely when showing history versions; the database side gains a `HistoryOf`. On that side, `FieldOf`, `ExpiryOf`, `CustomFieldsOf` and the new `ExtrasOf` consult the pending extras first. A newly set one-time password is reported as its URI alone, with no seed or settings field.

Tests should pin down these cases:
- Changing only the extras of an existing entry adds exactly one history item.
- Changing texts and extras together also adds exactly one.
- Setting extras equal to the stored ones leaves the entry and its history untouched.
- A new record given extras before `Apply` yields an entry that holds them.
- After `Apply` or a fresh `Show`, `ExtrasSetFor` returns nothing.
- While extras are pending, the field and expiry queries return the pending values, and the OTP seed and settings read as absent.